A call history scan cannot be copied today, so there is no way to take a snapshot partway through a log. The wanted outcome is to copy a scan at any point: finishing the copy should give the call history of the log as if it ended at that moment, while the original keeps taking the lines still to come. Neither should affect the other, and either may be destroyed first. The copy should cost about the size of the history's days and callers, not the number of lines already read.

Right now `CallHistoryScan` owns `datesOfDay_` and `daysOfDate_`, and each own scanner started in `StartOwnScans` is built from `datesOfDay_[day]`. The header notes that the own scanners refer to these dates. Every scanner also reports to the scan itself through its `ScanSink`. A plain member-wise copy would therefore go wrong in two ways. The copy's scanners would still refer to the other scan's dates, and they would keep sending findings to the other scan rather than to the copy. That is why the copy constructor is deleted today.

I want to leave the dates untouched and share them instead. They never change after construction, so I can move them into one immutable `RangeDates` held through a `shared_ptr<const RangeDates>`. Both scans then keep the same dates alive, and a scanner that refers to one day's entry stays valid whichever scan is destroyed first. The alternative is to deep-copy the dates and re-point every scanner at the copy's entries. That needs a scanner copy that swaps its dates reference, and it costs more for no gain. The sink is different, because it must really change. The copy rebuilds `anyDay_` and each `OwnScan` with the copying `CallScanner` constructor that takes a new sink. I still need to check that this constructor does what I expect. `history_` copies by value, and copy assignment stays deleted. The member order `history_`, `dates_`, `anyDay_` matches the order of the initializers.

A test should copy a scan mid-log and feed more lines only to the original. Finishing the copy should then equal a fresh scan that saw only the prefix, and finishing the original should equal a scan that saw everything. It should also cover destroying the original before the copy finishes, and own scans that the original starts after the copy is made.